When a connect-back reaches its client but every socket slot is taken, the server only lets it wait if an eviction is already in progress. If the room that was set aside for this connection has meanwhile gone to another one, with a slot freed and taken in between, the connection is refused with "no connection slot came free", even though the server admits connections and could evict one to make room. In that case the connection should wait for the room it would have gotten by asking, unless its host is being held back.

Today Register parks a connection in waitingForSlot_ only when FreeSocketSlots() is zero, the wait limit has not passed, and EvictionsUnderWay() is above zero. RegisterWaiting uses the opposite test to give up. It refuses and abandons the first waiting entry once its deadline passes or once no eviction is under way. So the only source of room either path trusts is an eviction someone else already started. The race I worry about is this. A connection was counted as having room when it asked, then a slot frees and another connection takes it before this one finishes its connect-back. Nothing is being evicted, so it is dropped, although asking fresh would have evicted someone for it.

I'll put that decision in one helper, RoomComing, and use it in both places. It returns true if evictions are already under way. Otherwise it returns true only if the server admits connections, the connection's host (HostOf) is not held back at Clock::now(), and EvictAConnection succeeds. I keep the host check because a host that is held back should not cost anyone else their connection. I still need to confirm what the false argument to HeldBack means and that it fits a connection that has already been admitted. EvictAConnection has side effects, so the order matters. Register checks the slot count and the wait limit first, so an eviction starts only when it is really needed. In RegisterWaiting the deadline check comes first, so an expired wait never triggers an eviction. Once an eviction starts, the next check sees EvictionsUnderWay() above zero and does not evict a second time.

Tests should cover three cases. First, a connection that finds no free slot and no eviction running now waits, one eviction starts, and it is registered when the slot frees. Second, a held-back host, or a server that does not admit, is still refused. Third, a waiting connection past its deadline is refused without evicting anyone.